Today the receiver's HTTP servers cap every request body at the single global `maxBodyBytes`. SOAP control envelopes need room for up to 512 KiB, and PIN and event bodies should be held to their own smaller sizes. Each route should accept only the body size it actually reads, on both the plain and TLS listeners.

Right now `serve` builds the plain and TLS `HttpServer`s straight from `options.settings`. The request reader checks every body against `settings_.maxBodyBytes` no matter which route the request targets. The server settings are getting a per-path `bodyLimit` callback, which the reader calls once the path is decoded. The routes module is getting a `bodyLimit(path, fallback)` function that knows the SOAP, event and PIN sizes. What is still missing is the connection between them. I copy `options.settings` into a local `settings` value. If the caller supplied no `bodyLimit`, I install a lambda that captures `maxBodyBytes` as the fallback and forwards to the routes' `bodyLimit`. Both servers then get this one copy.

I capture the fallback by value so the lambda does not depend on the lifetime of `options`. A caller that already set its own callback keeps it. A test should check that a 512 KiB SOAP body on `/rc/control` succeeds over TLS, and that one byte more gets the 400 "Bad request" reply.